Some unit tests check, case by case, behaviour that a fuzz target already checks more broadly. The Medline test still walks `FindTag` through hand-picked inputs. The reader's clean-up rule table also carries cases for rules that are probably covered the same way. The PubMed fetch test against the loopback server repeats the same fetch call many times and changes the "import.maxkb" setting partway through, so it is hard to read. I want these tests shorter and easier to follow. They must still pin down the fetch outcomes: an ordinary body, the size limit at its exact edge, error statuses, time-outs, endless answers, an unreachable host and a bad time-out value.

Today `TEST(Medline, PrepareImportTextAndFindTag)` tests two things. First it checks line-ending normalisation through `PrepareImportText`. Then it checks that `FindTag` returns each AU entry in turn, removes it from the text, returns an empty string once none is left, and does not find a tag that has no dash. That second half is what the medline fuzz target checks against a plain reading of the tags, so here it only adds upkeep. I will drop it, rename the test to `PrepareImportText`, and leave a one-line comment pointing to the fuzz target. Before I delete anything, I still need to confirm that the fuzz target really covers repeated entries and the no-dash case. The reader's `CleanUpRules` table gets the same trim: the `reference` and `stem` rules, plus a few redundant `value`, `name` and `no comma` cases. Those rules are probably exercised by fuzzing too, and that also needs a check.

The fetch test is the bigger cleanup. The loopback handler searches the whole target for "id=slow", "id=endless", "id=kb" and "id=500" in a chain of `find` calls. I will cut the id out once, after "id=". A prefix test then handles "kb" followed by a byte count, and exact comparisons handle the rest. Every request the server sees comes from the "/efetch?id={id}" template, so "id=" is always present. The unused-port case never reaches the handler. Each call currently spells out `FetchPubmedRecord(http, st, PubmedUrl(st, id))`, so I will wrap that in a small local lambda.

The settings list will carry "import.maxkb=1" from the start, so it no longer gets written midway. That is only sound if every successful answer fits within 1 KB. The plain "1" answer is a short HTML line. The "500" and "slow" bodies are a few bytes, so those cases still fail for their own reasons, not because of size. The other order-dependent writes stay as they are. The URL is moved to an unused port to check the connection failure, and then "pubmed.timeout" is set to "soon" to check the `ConversionError`. Both come after the loop, because they break every later fetch.

All four failing ids, "500", "slow", "kb1025" and "endless", now go through one try/catch loop. A fetch that returns normally records `ADD_FAILURE` with the id. The exact message, "The answer of <url> is larger than 1 KB, the limit set by \"import.maxkb\".", only holds for the size-limit cases, so I compare it only when the id begins with 'k' or 'e'. The 500 and time-out cases just need to be an `HttpError`. I do not want to fix their wording here.

The boundary matters most. "kb1024" must return exactly 1024 bytes, and "kb1025" must fail. This confirms the limit is inclusive at 1 KB. The endless answer must stop with the same named-setting message and not hang. The unchanged-body check on "1" stays, because the record text must come back byte for byte. The URL-building assertions above the server, covering placeholder replacement and percent-encoding, stay untouched.

I need to watch one risk. Merging the error cases must not loosen any of them. Before, "500" and "slow" were `EXPECT_THROW(..., HttpError)`. Now any other exception type would escape the catch and fail the test, so the strength is the same. I should also run the suite once to make sure the renamed Medline test and the smaller reader table still compile against the helper names they use.